The shredder command tests no longer match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose. The helper that sends a confirmed command breaks its parameter list too early. Some expectations split a conditional across lines. The message-box check packs a long initializer onto dense lines, and one loop runs past the column limit. I want this test file to look exactly as the project's formatter leaves it, so that later edits produce clean, minimal diffs. The tests must behave exactly as they do now.

The shredder command tests run mainfrm commands through a SkinSession. They add files and folders to the pending lists, answer message boxes through the confirmed helper, and check the resulting sets and the files left on disk. All of that logic is sound. My only concern is layout. Several statements are wrapped in a way a formatter working to the project's column width would not keep. Some wrap too soon and one runs too long, so running the formatter over this file would change it. That makes every later edit here noisy.

Going through the offenders: the confirmed signature wraps after args, but title also fits on the first line, so the break belongs before button. The two pending-list expectations, for _root.DoAdd_SFI and _root.DoAdd_SFO, split the true-or-nullopt conditional, with its nullopt branch on a continuation line aligned under the ternary. The formatter would rather move the whole second argument to its own indented line. In the "only when the user says yes" test, the call to confirmed with the IDC_FS_SHREDFILES arguments is wrapped mid-argument list. It fits better as an assignment whose right-hand side starts on the next line. The indexOf check for the _root.message text in msgboxWindow packs its first three braced pairs onto one line. Once the long message string makes it overflow, the formatter puts one pair per line. Last, the loop in the delete-by-type test that checks the kept files, t/small.tmp and the rest, has its EXPECT_TRUE body on the same line. That line is past the limit, so the body has to move down under the for.

I am choosing to match the formatter's output exactly rather than invent a layout I like better. The point is that running the tool over the file afterwards changes nothing. The other shredder test suite is being brought into line the same way: the expectation on the deletes vector there gets the same treatment of moving the second argument down. Keeping both files consistent seems better than fixing only one.

The edge cases are about keeping meaning intact. Moving the loop body to its own line leaves it without braces. That is fine because it is still one statement, and the streamed kept name still attaches to the EXPECT_TRUE. In the message check, the string literal has to stay byte-for-byte the same, since the test compares it against what the shell sets. Only the whitespace around the braces changes. For the confirmed call, the default box pointer and the order of title and button must not shift. I will touch no identifiers, strings or argument order anywhere.

Nothing outside this file has to change for this. Other test files are being touched at the same time for their own reasons. The shell tests for profile names and remembered answers, the free-space filler flush failure, and the unregister check are separate work, and this cleanup does not depend on them.

No new test is needed. The existing shredder command tests should pass exactly as before, which shows the reflow kept their behaviour. Running the formatter over the file should then leave it unchanged, and that is the real check that the task is done.